The transaction class reports its protocol as a bare int (0 Quadrel, 1 at-frame, -1 unknown), its result class as an int, and its retry flag as 0/1. Callers compare against magic numbers, and it is easy to mix up a protocol with a result class. The protocol, the result class and the retry flag should be typed values. The direct command and script paths also need to read the port the transaction holds.

Today CCommTransaction keeps m_protocol as an int that starts at -1. IsAt tests it against 1. ResultClass is an int initialised to ResultClassCode::kNotEvaluated, and RetryFlag is an int set to 1 on failure. DetectProtocol now returns a ProtocolKind enum, and ResultClassCode has become a scoped enum with ResultClassNumber for the log. So the int members no longer take their values without casts, and comparisons like ResultClass == 0 stop compiling. That is the point of the work. I retype Protocol(), m_protocol, ResultClass and RetryFlag to ProtocolKind, ResultClassCode and bool. The header has to pull in DetectProtocol.h for the enum. I keep the enum values at -1, 0 and 1, so anything that still logs the number reads as before. I also add a Port() accessor. The retry loop is probably moving into a shared exchange helper used by both the direct command and the script, and that helper may need to reach the transaction's port rather than a separate copy. CScript's own m_port bookkeeping is going away, so what uses the port there still needs a look.

The defaults carry over: kUnknown before the first Execute, kNotEvaluated for the result class, and false for the retry flag, which a later success still leaves unchanged. Every caller that compared the protocol or the result class against 0 or 1 has to switch to the named values; the compiler will find them. Tests should check that a fresh transaction reports kUnknown and kNotEvaluated. They should also check that a "@" frame makes IsAt true, and that RetryFlag stays true after a failure is followed by a success.